The loopback HTTP test server can only give a full answer, possibly after a hold. That means the update check cannot be tested against a server that sends part of a reply and then goes quiet, or one whose body never ends. Both cases need to be reproducible, so that tests can show the check gives up within its time-outs and a later press makes a fresh request.

Today ServeOne records the request head and takes a copy of answer_ and hold_. If hold_ is set, it waits on the released_ event, polling the socket with select and a peeking recv to notice a client that has closed. It then sends the answer and shuts the send side. That is one behaviour only. I am adding a mode alongside answer_ with three values: answer, stall and endless. SetAnswer goes back to answer mode, and StallAfter and SendEndlessBody switch mode and reset released_. The hold-wait loop becomes WaitForReleaseOrClose, so the answer and stall paths can share it. I am not stacking more booleans next to hold_, because one mode value is clearer.

The endless sender is the tricky part. A client that stops reading without closing would block a plain send forever and keep the server thread from ending. So the socket goes non-blocking after the head. On WSAEWOULDBLOCK the sender waits briefly for writability, and it stops on release or on any other error, which it marks as the client giving up. endlessBytes_ is counted under the mutex, so a test can check that the client stopped consuming. The tests should pin down that a stalled or endless reply ends as "no answer" within the short time-outs, and that the next press reaches the server again.